The hand-back benchmark no longer matches how the streamer returns ring records to the receivers. The streamer now publishes a filled record and posts its return as an event to the streamer object, sent before the record is emitted. The probe still uses the old scheme: it publishes after the emission and posts a batched queued lambda. It needs to measure the current path, so the numbers reflect the real per-record cost of publishing, posting and handling.

Today HandBackProbe claims a slot and calls ring.publish(&upTo). When that returns true, it posts a queued lambda that calls ring.handBack(upTo, &more) and reposts if more is pending. The benchmark loop emits probe.record before publishOne, which mirrors the old order: emission first, then publication and hand-back. RingAccount has dropped that interface. publish() now takes no argument, published() reports the count, and received(upTo) takes the place of handBack. LineStreamerBase::handOver builds a HandOverEvent from the ring and its published count before publishing, then posts it to itself. Its event() override delivers it. The probe no longer builds against the ring, and it would not measure the real path anyway.

I will make the probe copy handOver: construct the HandOverEvent with ring.published() before ring.publish(), so the publication covers the event, then post it with QCoreApplication::postEvent. I will also override event() so it delivers events of HandOverEvent::eventType() and passes every other event to QObject::event. I could call into a LineStreamerBase instead, but its constructor is protected and it is a QThread. A small QObject that repeats the same few lines keeps the benchmark free of any device. The loop also needs the new order: publishOne before the emit, because the hand-over has to be queued ahead of the record's delivery.

What changes is the cost model. Every record now posts exactly one event instead of a batched post per half ring, so the benchmark should show that per-record cost. processEvents on each iteration drains the event and the queued record together. The ring never fills, so claim(0) should always succeed. That is probably worth a check against RingAccount, since a failed claim would quietly skew the numbers.